On Windows the command-line tool can't be pointed at a folder whose name falls outside the system code page. Its arguments arrive as narrow bytes and such a path gets mangled. Any folder name should work, given in UTF-8 to the rest of the program, while other platforms keep taking the bytes as given.

Today the program reads paths straight from the argv of main. On Windows that argv is the command line converted to the active code page, so letters the code page lacks become "?" before we ever see them. The file layer already opens paths with the wide calls once it has UTF-8, so the loss happens only at the entry point. The fix is to stop trusting argv there. I'll declare one platform function next to UtcNow and UseBinaryStandardOutput that returns the arguments after the program name as UTF-8 strings. The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW, converts each entry with Utf8OfWide, skips index 0, and calls LocalFree on the array.

The native version copies argv from index 1, and guards argc of 0 so it doesn't step past the end. If CommandLineToArgvW fails, the Windows version returns an empty list rather than crash. The callers in main still need to switch to this function, which means a look at every place that reads argv. A test should run the tool on a folder named with letters beyond the code page, including one beyond U+FFFF, and check that its files are found.